The SSH host-key test, like several other tests and connection sources, spells out log context strings by hand: long function signatures and short trace names. These copies can drift from what the connection code actually logs. Every test and source should use one shared definition per context, so they stay in step.

This test file defines kOpenContext as the full signature string of WQOpenShiftConnection::openSSHSession, including parameter types. It also compares line.context against the bare literal "openSSHSession" when it looks for the DEBUG2 host-key fingerprint line. The connection sources and the pod-exec, request and fault-campaign tests carry their own copies of the same kind of strings. One of them even embeds a compiler-specific spelling, std::__cxx11::basic_string. If the logging side ever renames or reformats a context, the copies miss it, and a test expecting a match quietly stops matching.

I am putting the names in one header, connection/logContexts.h, inside OpenShiftSDKWrapper::ConnectionContexts. It holds the full context (kOpenSshSession) and the short trace name (kOpenSshSessionTrace). Here I include it, point kOpenContext at the shared constant and compare the trace context against it. The comparison stays a std::string equality, so the test still checks the same level and message. The other tests and the sources switch to the same header. If the header value differs from what the code really logs, the fingerprint test should fail and not pass.